With Traditional Chinese chosen, the file dialog's "date modified" column comes out wrong: the times show a letter "B" where the day period should be. The dialog's dates should always be proper Chinese, written in figures, whichever script the interface uses.

Today UseChineseSystemLocale takes the interface language. ChineseSystemLocaleVariables turns it into zh_CN.UTF-8 or zh_TW.UTF-8 through InterfaceLocaleName. It sets LC_ALL when the machine has a non-empty LC_ALL, and LC_TIME otherwise. main gets the language from StoredLanguageId, which reads the "Language" setting before the application object exists. For Traditional users Qt then formats Taiwan's times, and this Qt writes their day period as "B". Forcing the locale of China for both scripts fixes that, and China's dates are written in figures anyway. It also lets the language parameter go. main then no longer reads settings before startup, so StoredLanguageId and its includes of the settings store and vbcompat can go. The header comments should say that this must run first, before anything uses a locale or the settings.

The LC_ALL rule stays as it is, so a set LC_ALL is overridden and an empty one counts as unset. The test cases lose their language column, and every case expects zh_CN.UTF-8 under LC_TIME or LC_ALL. Nothing now makes the language visible in dates. Other Traditional-specific visuals, such as the tree's node images, probably need their own handling through Trans, and a test should check that the selected-member picture differs between the two scripts.